The loopback test servers each open their own listening socket with the same block of socket, bind, listen and getsockname calls, and each keeps its own descriptor and port. The Share tests also need a socket that accepts connections and never answers, so the IDE can be tested against a silent server: the window must stay responsive and the upload must be cancellable. I want one shared way to open a loopback listener that all these helpers use, so the setup code is not copied a third time and every server reports its address the same way.

Right now CLoopbackHttpServer opens an AF_INET stream socket in its constructor. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in `port`. The destructor closes `listenFd`. The HTTPS server has the same block almost line for line. The new Share test needs a bare listener that takes connections and sends nothing back, and that is a third copy. So the shared part goes into its own small class, CLoopbackListener. It owns the descriptor, exposes `Fd()` and `Port()`, and can build a connect-to string for a host.

In this server I replace `listenFd` and `port` with a `listener` member, and Base() reads `listener.Port()`. Serve() polls and accepts on `listener.Fd()`. The explicit close in the destructor goes away because the listener closes its own socket. The arpa/inet and netinet includes go too. poll, sys/socket and unistd stay because accept4, pipe and close still need them. Order matters here. The listener is a member, so it is built before the constructor body starts the thread. It is declared before `thread`, so it is destroyed after the destructor has joined the thread. The hung connections are still closed by hand in the destructor.

The HTTPS server gets the same treatment. Its ConnectTo now comes from the listener, which maps the host on any port instead of only 443. The existing HTTP and HTTPS tests should pass unchanged and still report a working base address. The new Share test opens a CLoopbackListener that never answers. It should pin down that OnShare returns while the upload is still pending, that Share stays disabled, and that the status shows the uploading state with a cancel link.